The set of characters that separate coordinate tuples is written out twice: once in the check for whether a character is a coordinate space, and again as a literal where a cut-off trailing tuple is trimmed. They can drift apart, so both places should share one definition.

Right now IsCoordinateSpace compares a character against space, newline, tab and carriage return one by one. WithoutCutTuple separately calls find_last_of with the literal " \n\t\r" to find the last separator before a tuple that the file end cut off. These two describe the same concept. If someone adds a separator to one place and not the other, tokenizing and trimming will disagree about where tuples end. That could leave a partial tuple in place, or cut a whole one.

I'll define a single constexpr std::string_view holding the four characters. IsCoordinateSpace will test membership with find, and WithoutCutTuple will pass the same view to find_last_of. Both keep their current behaviour, so nothing else needs to change. A test should confirm that each of the four whitespace characters still counts as a separator. It should also confirm that a trailing cut tuple is still dropped when the view ends exactly at fileEnd, and that the text comes back empty when there is no separator at all.